Any caller can currently read or change a user's "check new" setting, or ask for follow counts, just by putting a UserID in the request. These commands should answer for a user only when the request comes from the address that user lately signed in from. Otherwise they should give the plain negative answer the client already understands, so the per-user data stays with its owner's session.

Right now GetUserCheckNewSetUp passes NumberField(f, "UserID") straight to accounts.checkNewSetting, and SetUserCheckNewSetUp calls accounts.setCheckNewSetting with any uid. AttentionDataUpdate calls followCounts(f) with no request at all, so it has no way to know where the call came from. The userFactory and attentionFactory commands are getting the same rule through a shared helper, signedIn(uid, request), which asks TAccounts::signedInFrom about request.remoteAddr. I will use that same helper here instead of writing a second check, so every uid-bearing command follows one rule. followCounts now takes the request, and its declaration in the header has to change with it.

For the refusal I keep each command's existing answer shape and do not throw. The read gives "NO" and the write gives "false". The client probably reads these as ordinary negatives, but I still need to confirm that "NO" is a value the client expects from the read. In the setter I read and trim Check before testing, so a missing Check field still fails as it did before. Because of the && short-circuit, setCheckNewSetting never runs for a caller who is not signed in. Tests should cover four cases: a uid signed in from another address gets "NO" or "false", the stored setting stays as it was, the same calls from the signed-in address work as before, and follow counts are refused in the same way.